The chat window's pin button (cmdOnTop) should always show which state the window is in. It should show the upright pin from imgPin(0) while the window stays on top, and the lying pin from imgPin(1) once it is released. The upright pin should be there even before the window is first opened. Today nothing checks the icon, so a blank or stale pin could go unnoticed.

The WindowControlsPinSizeTextDragAndFollowTheBoard test checks the pin only through the window flag: Qt::WindowStaysOnTopHint is on after Open, off after one click on cmdOnTop, and on again after a second. It never looks at what the button shows. So the icon can be missing before the first opening, or stay the same across clicks, and the test still passes. I'll check the icon itself against the two pin pictures held by the imgPin labels. Those labels are the source the window should draw from, so the test does not hard-code any image. The chat window code that sets the icon when the window is built and on every toggle still needs a look, to see whether it already does this or needs a fix.

For the comparison I'll render the button's QIcon at the pin pixmap's own size, convert it to the pin's format, and compare pixel for pixel. A null icon counts as a failure, so an empty button can't pass by accident. The first check runs before Open, so I'll take the ChatWindow reference and a "chat_unopened" screenshot before the board colour and netState are set. After that I'll check for the upright pin at the opening, the lying pin after the first click and the upright pin again after the second. Each check sits beside the matching flag check.